The almanac's apsides and date-info CSV outputs give only display text. Perigee and apogee times and distances come out as formatted strings like "20:30  07 Oct  " or "361113 km  ", and the ISO week as a combined "(2004-W53-7)" form. Anyone processing the CSV has to parse these strings back. The outputs should also carry the same facts as plain numeric columns alongside the display text.

Right now RunApsides writes Year, Month and four display strings taken from the Apsides text result. RunDateInfo writes Date, JulianDay, DayNumber, the WeekText string and DaysTillXmas. The numbers behind those strings exist inside the computation but never reach the output. My plan for apsides is to split the work: call NextApsides for the raw perigee and apogee (JDE and DistanceKm), then turn that into text with ApsidesText using the observer's local offset. Both the text columns and new PerigeeJD, PerigeeDistanceKm, ApogeeJD and ApogeeDistanceKm columns then come from one result. That beats recomputing or parsing the text back. The numbers go through FormatNumber, and I keep the display columns where they are so existing consumers don't break. Date info gains WeekYear, WeekNumber and Weekday, taken from DateFacts. This assumes those fields exist there or get added.

The tests should pin down that text and numbers agree. For every apsides row, the DistanceKm cell should equal FormatNumber of its parsed value, and the shown distance should be llround of it plus " km  ". That checks the rounding on every row. I'll also check one known ApogeeJD within 1e-4. For 2004-W53-7, the three week fields joined should rebuild that string. This catches a week year that differs from the calendar year.